When an image load completes, coroutines waiting on it are resumed on a later event-loop turn. If the image loader is destroyed before that turn, those waiters are never resumed and their callers stay suspended forever. Every waiter should be resumed even when the loader goes first.

Today `finish` takes the `PendingLoad` out of `m_pending`, stores the result, and posts one `QMetaObject::invokeMethod` per waiter. Each call is queued with `this` as the context object. If the loader is deleted before the event loop runs them, Qt drops those queued calls, so the handles are lost. The destructor only walks what is still in `m_pending`, and the finished load is no longer there. I cannot just resume synchronously inside `finish`, because resumption must stay deferred to a later turn.

My plan is to keep finished handles in a member vector and post a single queued call that drains it. I post that call only when the vector is empty and the load actually has waiters, so several finishes before the next turn share one call. The destructor then drains the vector itself after resuming pending waiters. Resumed coroutines may touch the loader while it is being torn down, which probably needs a look. The header needs the new member plus `<coroutine>` and `<vector>`. A test should finish a load, destroy the loader before the event loop turns, and check that the awaiting coroutine still resumes.